The restore procedure lacks a test for one path: the plain `alter database open` fails after recovery, and the procedure should then try `alter database open resetlogs`. That test cannot be added safely today. The whole suite shares one simulated database and one online backup. An open with reset logs starts a new incarnation, and the shared backup can no longer be recovered into it, so every test that runs afterwards breaks. The tests need to stay independent whatever order they run in, and the fallback-to-reset-logs path needs to be covered.

Right now the fixture builds one `SimulatedDatabase` in `SetUpTestSuite`. It records its digest and takes one online backup into an "onlinestream" folder. Each test wrecks that database and restores it from a fresh copy of the backup. Any setup failure goes into `setupFailure_`, and each test's `SetUp` asserts on it. `TearDown` clears injected faults so the next test starts clean. All of this relies on every restore leaving the database in a state the same backup can still recover.

The test I want injects a failure on `alter database open` and expects the procedure to follow with `alter database open resetlogs`. Once reset logs succeed, the database is in a new incarnation, and the older shared backup probably cannot be recovered into it. The existing test about falling back to the first log also reaches reset logs, but its open with reset logs fails, which is likely why sharing has held up so far. A succeeding open with reset logs would leave the fixture unusable for every test after it, and the damage would depend on test order.

I could give just the new test its own database and backup. Any future test that reaches a successful reset logs would hit the same trap, though. So I'll make the whole fixture per-test. `SetUp` creates the database in a `std::unique_ptr`, asserts it is ready, reporting `Error()` if not, captures a non-empty digest, and takes the backup with `ASSERT_EQ("", BackUp(...))`. The static members and their out-of-class definitions go away. `setupFailure_` and the `TearDown` that cleared faults go too, because faults now die with the database. `restores_` becomes an ordinary member starting at 0. The suite takes an online backup per test and runs slower, but isolation is worth that. The fixture comment should explain why each test has its own database, including the incarnation reason.

With the sharing gone, the `ASSERT`s in `SetUp` abort a test cleanly when setup fails. `Dialogue()` dereferences `console_`. If the pieces cannot be copied, `Restore` probably returns before a console exists, and a failure message that streams `Dialogue()` would then crash. I'll guard it: when `console_` is null, return a message saying the backup's pieces could not be copied. I still need to check how `Restore` bails out in that case, to confirm the console really stays unset.

The new test wrecks the database and adds a `FaultKind::Fail` fault on `alter database open`. It asserts the restore reports success, then checks the commands from `recover database;` onward: the recover, the `kTidying` block, then `alter database open;` and `alter database open resetlogs;` in that order. Last, it checks the digest matches the one taken before the backup, so the data really comes back after the fallback. This pins down the fallback order and the fact that a failed plain open does not fail the procedure.

I should also check that `AddFault` matches on the plain open text without also catching `alter database open resetlogs`. If it matched by prefix, the reset-logs open would fail as well and the test would go wrong. The expected command list does not catch this, since the procedure still counts as done when the open with reset logs fails, so the restore would still report success.